The master screens' F1 searches each build a raw CodeSearchBlock by hand. They set a numeric mode such as 901 or 900 plus the kind, fill in whichever fields that mode reads, and then pick the result back out of the same block. This is easy to get wrong and hard to read. The name-table screen's kind and code searches should simply ask for "pick a name of kind N near code C" and get back the picked code and name. Their behaviour should stay the same, including when nothing is picked.

Right now kindSearch fills a CodeSearchBlock with mode 901, nameKind 1 and nameCode from the typed AIKBN. It calls searchCode and copies nameCode and a 24-column fitted name back into the field map. codeSearch builds mode 900 plus the typed kind and falls back with value_or(b) when the dialog returns nothing. It then echoes the block's nameKind and nameCode. The mode arithmetic, the magic 1 and the block round-trip all leak the dialog's protocol into every screen, and the account and statement screens repeat the same pattern.

I'll switch these callers to the typed helpers in CodePicks. For name-table lookups that is pickName(owner, kind, code), and its result carries code and name. I'll name the literal kind 1 as a constant with a comment saying it is the kind whose codes are the kinds, so the meaning no longer hides inside "901". In codeSearch I'll keep the old contract spelled out plainly. AIKBN always returns the kind typed. AICOD returns the picked code, or the typed code when nothing comes back. Because of that the comment's promise still holds: a kind the dialog does not list leaves both fields as they were. kindSearch still returns nullopt on cancel and still fits the name to 24 columns. The other callers move the same way: the statement screen uses pickName with kind 3, and the account screen uses pickAccount and pickSubAccount in place of scope 1 and 2.

Tests should pin down that each typed pick opens the search located on the given codes. They should also check that it returns the clicked row's code with its name, and that a cancel yields nothing. Probably the dialog tests also need updating for the block moving to data with a SearchMode enum.